The comment above the step-of-37 cases in the marginal-rate batch test says only that the tax rises by 6 or 5 dollars. Readers cannot check the expected percentages or confirm that rounding never hits a half-way tie. It should document both.

The table entry for a 37-dollar step in the 15% bracket expects "16.22" for a 6-dollar rise, and there is a matching 5-dollar case. The comment explains the 5.55 product but not the resulting rates. Whoever reads it later has to redo 6/37 and 5/37 by hand. They also have to wonder whether a rounding tie could make the expected string depend on the rounding mode. I want the comment to give the exact repeating values: 16.216...% and 13.513...%. It should state plainly that 13.513... has an odd last kept digit but a remainder under half, so no tie arises. I also want it to list 10 and 11 dollars (27.027...% and 29.729...%), which probably match other steps of 37 further down the table. I still need to check that those cases exist.

This is a comment-only edit. The test data and expectations stay as they are, and nothing else needs to change. The test's behaviour is unaffected.